The retrieve form carries five near-identical handlers, one per scan (mail, HTML, bracket, comma, and the address count). Each builds its own parameter type, calls its own run function and picks its own caption. The command-line front end repeats the same per-scan dispatch. Progress also signals "files are open" through a numbered phase that only the mail scan uses. I want a scan chosen by its kind and run, checked and captioned through one shared path, so front ends stop duplicating it. The on-screen behaviour of each option must stay exactly as it is now.

Right now `startRetrieve` tests each of the five `Option1` buttons and calls `RetrieveEmailFile`, `RetrieveHtmlFile`, `RetrieveBracketFile`, `RetrieveCommaFile` or `CountAddress`. Each one fills a different params struct: `MailScanParams`, the brace-initialised HTML, bracket and comma params, and `AddressCountParams`. Each runs its scan in the background with a result type of its own and finishes with its own caption function. Most of that is the same code. The differences are small and easy to lose track of, and the CLI has a templated `runScan` that exists only to bridge those separate types.

The core scans are moving to one parameter and result shape with a scan kind to select between them, and one caption function keyed on that kind. Given that, the form can fold the five handlers into one `runRetrieve(kind)`. I could keep five thin wrappers that call a shared helper, but the option index already identifies the scan, so a loop over `Option1` with a cast to the kind is enough. That cast depends on the enum order being mail, html, bracket, comma, count, matching buttons 0 to 4. I still need to confirm that order in the core header, and a test should pin it down.

The differences between handlers have to survive the merge. `beginScan` clears the caption up front only for HTML, bracket and comma. Mail clears it when its files are open. Count keeps the previous run's text until the first running count replaces it. Wrapping in `ThinnedPercent` applies to mail, HTML and bracket. Comma and count report rarely enough that their reports should go straight through. Count finishes differently from the rest: instead of `endScan` it sets `SSPanel1[0]` and shows the `kCountDoneText` box. Each of these becomes a condition on the kind inside the one function, with a comment next to the non-obvious ones.

The progress interface changes too. `phase(int)` with the magic value 1 carried exactly one meaning, "both files are open", and only the mail scan emitted it. A named `filesOpened()` says that directly. Both forwarding sinks change with it. The thinning wrapper forwards the call. The caption-clearing sink clears unconditionally, which drops the `value == 1` test. The mail scan's header comment has to describe the new call instead of `phase(1)`.

One params struct also means every run now fills `takeFrom`, `takeReplyTo`, `addressesOnly` and `outputPath`, even for scans that never read them. Before, the count took only the input path, and the HTML, bracket and comma scans had no from/reply-to flags. I need to check that the count scan and its check ignore the output path, so a stale or empty output box cannot refuse or change a count. I also need to check that the buffer size still defaults to `kReadBufferSize`, since the old brace initialisers passed it explicitly. Beyond this form, the CLI's `runScan` and `addScan` lose their templates and call the shared check, run and caption by kind. The core tests' scanner table moves to the shared params type.

Tests should cover several things. Each kind produces the same caption as the old per-scan caption function: plain digits for mail, the addresses caption for the three extractors, the count caption for count. `filesOpened` reaches the caption panel through the thinning wrapper and empties it. A count run still leaves the earlier caption alone until the first count arrives. Finally, selecting each option index runs the matching scan.